The fake registry used by our tests slows down badly when a single key holds a very large number of values or subkeys. Filling a key with tens of thousands of entries now takes noticeably long, which makes tests that model big registry branches sluggish. Lookups and writes should stay quick however many entries a key has. Everything else must stay as it is: names still match without regard to ASCII case, listings keep the order Windows gives, and a value written again keeps its original place in that order.

Today each key in FakeRegistry holds a vector of values and a vector of owned subkeys. Every lookup walks the vector and compares names with SameName, which upper-cases both sides. This applies to Sub when resolving a path, to Store before it decides whether to overwrite or append, and to ValueOf when reading. Each Store therefore scans every value already present, so filling one key with n values costs quadratic time, and each comparison also builds two upper-cased strings. With tens of thousands of entries this adds up quickly.

The vectors cannot simply become maps. Enumeration has to keep the order in which Windows lists entries, and Store's comment promises that a value written again keeps its place. So I keep the vectors as the source of order and add indexes beside them. One is a std::map from the upper-cased value name to the value's position in values. The other maps an upper-cased subkey name to its Key*. Positions stay valid because values only grow at the end. A raw Key* stays valid because subkeys holds unique_ptrs, so growing that vector never moves the Key objects themselves. I use std::map rather than unordered_map, which gives logarithmic lookups without needing a hash. Store becomes a single try_emplace: if the name is new, I append the value. If it exists, I replace the stored data where it sits and keep the first-written spelling of the name. This matches what the loop did before. Key also gets a Find for values, so ValueOf can use it instead of looping. Once nothing calls SameName, I can delete it.

Child currently builds the key with aggregate initialisation, Key{wanted, 0, {}, {}}. That positional list no longer lines up with the members once the struct has more of them, so I default-construct the key and set its name. Child must also register the new subkey in the index. Any other code that adds to or removes from values or subkeys outside Store and Child would leave the indexes out of step. I still need to check the rest of the file, such as delete or clear paths, and update the indexes there if they exist.

Tests should pin down several things. Lookups must ignore case. Overwriting a value under a different case must keep both its position and its original name. Subkeys and values must enumerate in insertion order. A key with tens of thousands of values must fill and read back correctly.